The end-to-end stream tests only exercise plain http://, even though the engine's interface promises that https:// stream URLs work and that dropped streams are reconnected. We need the test fixture to offer a TLS endpoint too, so a test can play a stream over HTTPS with its tags and check that reconnection stops after a handshake fails instead of retrying forever. Without this, a regression in HTTPS playback or in the reconnect policy would go unnoticed.

Today the Media fixture builds its audio files and an HLS rendition into a temporary directory. StreamServer forks, runs the Python stream_server.py script with the mp3 path and that directory, and reads a single "PORT %d" line from the child's stdout to learn where to connect. Nothing in the harness can speak TLS, so an https:// test has nothing to connect to.

The simplest fix keeps one server process and one handshake on stdout. Media generates a short-lived self-signed certificate and key with openssl, with CN=127.0.0.1 because tests connect by IP. StreamServer passes both paths to the script through --tls-cert and --tls-key. It then expects "PORT %d TLSPORT %d" and requires both values, throwing as before if either is missing. A second process would mean a second pipe and a second teardown for no gain. The script still needs a look: it has to accept these flags, print the new line, and count accepts on the TLS port.

The edge case I care about is the reconnect after a TLS failure. The TLS port should complete only its first handshake. The reconnect after a cut then meets a server that does not speak TLS, and the engine must treat that as fatal rather than back off and retry. I'll note this on tlsPort. The test should confirm the title tag arrives over HTTPS. It should then check that the "tls-accepts" counter reaches 2 and stays at 2 after waiting several seconds.